When the service-address dialog refuses an address or fails to save it, the red message under the field appears only on screen. Screen-reader users hear nothing, so they press OK and do not learn why. The message should be spoken as soon as it appears.

Right now `ServiceDialog::say` sets the text on `message_` and shows it. A plain QLabel changing its text or becoming visible is probably not announced by screen readers, so the reason for a refusal stays silent. The quote page has the same gap with its copy confirmation, and there I am giving it an `Announcer` from `platform/ui/accessibility.h`. The dialog should use that same helper instead of a different approach, such as giving the label focus or setting its accessible name. Moving focus would take the caret out of `address_box_`, where the user is about to fix the address.

The dialog owns the `Announcer` as a child, constructed next to `message_`, and `say` forwards the same text to it. The header gets a forward declaration and an `announcer_` member. When the same message is said twice, it probably still needs to be heard again. I should check that `Announcer::say` handles repeated text. A test should check that after a refusal the announcer's accessible name equals the message and that it is visible to the dialog.